The watch viewer misbehaves in two edge cases. If it is stopped and resumed (Ctrl+Z then fg, or a suspended machine), the pacer tries to make up all the stopped time on the next frame. The colony lurches forward by seconds' worth of generations in one burst instead of carrying on at its rate. Separately, dragging the picture very far and then zooming in fully can push window coordinates past what an int holds, so converting back no longer lands on the right pixel. Both should be fixed and covered by tests.

Today `Pacer::Due` works out how many generations are owed since `since_`, subtracts `ran_since_`, and only floors the result at zero. `Ran` is meant to drop backlog: when `Due` afterwards exceeds a tenth of a second's worth (`ceil(rate_ / 10)`), it restarts. The order defeats this. After a five-second gap, the first `Due` returns the whole five seconds of generations and the caller runs them. `Ran` then adds them to `ran_since_`, so the backlog looks near zero and no restart happens. The burst has already gone out.

I will cap `Due` at that same tenth of a second and name the bound `MostBehind`, with a floor of one so slow rates still advance. `Ran` can no longer ask `Due` whether to restart, because the cap would hide how far behind it is. It has to compute the uncapped floor(seconds × rate) minus `ran_since_` itself and compare that against `MostBehind`. Clamping only inside `Ran` would not work, because the caller runs what `Due` hands out before `Ran` ever sees it.

The test for this runs frames about 16.7 ms apart for three seconds, jumps the clock five seconds, then runs 400 ms more at rates 1, 10 and 1000. The generations in that last stretch should be about rate × 0.4. The upper slack is `ceil(rate/10)` plus one and the lower slack is one, so a burst fails the test and normal pacing passes even at rate 1.

For `PictureView`, `Drag` and `ZoomAround` leave `x0` and `y0` unbounded, and `WindowX` and `WindowY` cast `lround` of (p − x0) × zoom to int. I will clamp the pan to a `kFarthestPan` bound and have `WindowX` and `WindowY` return long long through `llround`. Clamping alone would need a bound tuned tightly against `kMostZoom`, and widening alone would still let the pan wander without limit. Callers of `WindowX` and `WindowY` still need a look for the new return type. The test drags 29,000 times by 14,800 in each direction, which is about 429 million pixels, then zooms fully. It checks that |x0| stays within the bound, and that for pixels 0, 16,383 and 32,767 the window coordinate plus `zoom` stays below INT32_MAX and `PictureX` maps it back to the same pixel.